The file-path module and its tests should build and pass on Windows as well as on Posix systems. Today the temporary-directory lookup always falls back to TMPDIR and then "/tmp", which mean nothing on Windows. Several stubs that only make sense where a feature is missing are defined in the wrong place. On Posix the lookup should stay TMP, then TEMP, then TMPDIR, then "/tmp". On Windows it should stop after TEMP and give the empty path.

This file holds Posix-side code, such as currentWorkingDir built on ::getcwd. It also holds stubs for systems that lack features: realPath asserts "Unimplemented", getPermissions, both chown overloads and getAvailSpaceMB throw "Unimplemented on this system.", and createLink throws "Links not supported on this filesystem.". tempDir lives in the same file as homeDir and reads TMP, TEMP and TMPDIR through envValue before falling back to "/tmp". I move the stubs over to that file, together with the qvAssert include that only realPath uses, and I move tempDir here. That makes TMPDIR and "/tmp" Posix-only behaviour. Windows will need its own tempDir that stops after TEMP, and its placement still needs a look. The header comment has to describe both behaviours. I could wrap the existing tempDir in an #ifdef instead, but that would leave the platform split scattered, so I keep each platform's code in its own file.

Here tempDir reads variables with std::getenv, which needs <cstdlib>. It skips both unset and empty values, so a blank TMP falls through to the next name. The tests use ::setenv, ::unsetenv and ::mkdtemp, which need to be replaced by a small test helper and a temporary directory made with std::filesystem. The tempDir test should pin down the order: "/t1", then "/t2", then "/t3" and "/tmp" on Posix, and the empty path twice on Windows. I also want drive-letter and UNC cases for baseName and directoryName.